The find bar on the ribbon has a text box, Match Case, Match Whole Word and a Find button, but none of it does anything. Check for Updates, Help and About on the ribbon are also dead.

Users need Find to locate items by their label in the recovered tree, and then to step forward and back through the matches. They should get a clear message when there is no match, or no further match. The product should also check for updates, at start-up if the user asked for that and on demand. Help should open the help page, and About should show the version and system.

Today CSearch only lays out its widgets in a grid: the edit box and Find on the first row, then the two check boxes on rows of their own. Nothing is connected, and the header says the search comes later. OnCheckUpdate, OnHelpHelp and OnHelpAbout are empty apart from placeholder comments. The tree in CLeftView already holds everything a search needs, and CMainFrame already routes custom messages through OnMessage. So the work is mostly wiring, plus the search logic.

I want the bar to stay dumb. CSearch gets the owner's platform::WindowTarget and only sends WM_FIND_NEXT, WM_FIND_PREVIOUS and WM_FIND_RESET. The search, its position and its history then live in CMainFrame next to the tree. I could have put the search inside CSearch, but then the bar would have to reach into the left view and into the app's dialog texts. Routing through OnMessage also means UpdateCommandUI runs after each step.

Once a search starts, the Find button gives way to a "<" ">" pair in the same place. I size Find to the width of "Find Next" and make each arrow half that, less the spacing, so the layout does not jump. The check boxes go on one row, with a grey caption below, matching the ribbon panels.

FindTreeItem walks the tree in pre-order with a Successor helper. It starts after the current selection, or at the root's first child when the root itself is selected and expanded. Edge cases:
- Trailing blanks are trimmed, and a text of blanks alone finds nothing.
- Without Match Case, both the label and the pattern are lowered.
- Whole word requires that the characters on both sides of the match are not ASCII letters, digits or underscore.

Each hit is appended to m_findHistory, and Back pops it and reselects the entry before. When nothing more is found, the message depends on the history. An empty history gives "No matching record found" and disables both arrows. Otherwise it gives "No more matching record found", disables only Next, and reselects the last match. Editing the text resets to the root, clears the history, and enables Find only when the text is non-empty. OnReset must also clear the history and the stored item pointers, because the tree items are deleted with the tree and would otherwise dangle.

For updates, CAutoUpdater::CheckForUpdate talks to a server, so it must not run on the window's thread. CheckInBackground runs it in a QThread. The thread writes its result to a heap int and reports back through a queued finished connection. The thread is parented to the frame, so the destructor waits for any check still running before deleting the updater. StartUpdateCheck runs only when CheckUpdateAtStartup allows it, and the wizard opens only for the minor/major result codes and only once theApp.m_bReady is set; errors just go to the log. The manual check disables the action and waits in a local QEventLoop that excludes user input, so the window keeps painting without taking clicks. Help opens the URL stored in the product settings, and About runs CAboutDlg. Elsewhere I need the new strings, the header members, ReadProductSettings before the frame is built, and a StartUpdateCheck call after showMaximized.

Tests should cover several things:
- That Find turns into the arrows.
- That repeated Next walks matches in tree order, with case and whole-word options respected.
- That Back retraces the history and shows the "no more" message at the first match.
- Which message appears for no match versus no further match, and which arrows are disabled after each.
- That changing the text or resetting the tree clears the history.

The About test should check the version, the system name, the support link's colour change, and the opened address.